The head pick and place records, and some nozzle and camera state, live in free-standing globals (g_HeadPick, g_HeadPlace and similar) outside the current machine object. Tests and run code should reach this state through the current machine, so that it is owned, reset and reasoned about in one place.

In this run simulation test, TearDown resets the per-head pick and place records by looping over the globals g_HeadPick and g_HeadPlace and assigning each entry a default value. It already resets the steps and correction fields through smt::CurrentMachine(). Elsewhere in the project, the run code and the other test fixtures read and write the same globals. The head records are moving onto the machine as a part that is reached through smt::CurrentMachine().Part<smt::run::HeadRecords>(), with pick and place arrays. Once that happens, this fixture must reset those arrays instead of the globals. Otherwise it will not compile, or it will clear stale storage while the real records carry over into the next test.

I keep the same two default-assign loops and only point them at .pick and .place on the machine part. The reset order and meaning stay the same. Tests that check pick[0].headTarget and similar fields after preparation should still pass, and leftover state from one test should not bleed into the next.